When the program is killed or crashes after a different archive was opened, the next start opens the archive the settings named before, not the one that was in use. The settings should record the open archive as soon as it opens, so a restart returns to it.

In finishOpening the controller sets settings.LastOpenDB to the exact shown name and titles the window. That value only reaches disk through SubConfigWrite, which probably runs only at a normal close. After a kill, the file still names the earlier archive. So after setting LastOpenDB I call a new port method on the app, SubOpenArchiveChanged. It writes the settings at once, but only when the name differs from what the file last held. I track that name in m_FileLastOpenDB, which SubConfigRead sets after reading and SubConfigWrite updates on a successful write. I could have written the whole settings file on every open, but that means needless disk writes and a possible error message each time. A failed write leaves the tracked name stale, so the next open tries again.

A test should start with the settings naming Aaa, open Mine, then drop the window with no close. The next start should have LastOpenDB as Mine, open Mine, and show no messages. It should also check that other values, such as LastIndexUpdate, came through the early write.